NVGDrawNode fills and strokes do not reliably keep to their shapes. A render texture is made without a stencil buffer unless one is asked for, and drawn into such a target a fill paints its whole bounding box and a ring comes out as a filled square. Shapes drawn after a ClippingNode, outside any clip, also need to keep to their shapes: a dot with empty corners, a rectangle of reversed winding filled, a ring hollow. All of this should hold in every kind of target and on later frames, and the tests should prove it.

The tests now check the node's pixels against the model in only one kind of target. The shared drawnInView helper always creates a 64 x 64 RenderTexture with FramebufferTarget::kDepthStencil. So every comparison, including the 150-seed PixelsMatchTheModelOverSeededShapes and the degenerate-shapes check, runs with a stencil buffer present. A user who creates a render texture the default way gets no stencil buffer, and that case is never exercised. The reported symptom fits a fill that counts its winding in the stencil and then covers its bounds. With nothing to count in, the cover pass probably passes everywhere, so the whole bounds get painted. Clipping is a second source of stencil state. A ClippingNode leaves its bit set where its stencil was, and a later unclipped fill or stroke probably reads that bit if its stencil test and mask do not ignore it.

I make drawnInView take the depth-stencil format as an argument, with kDepthStencil as the default. Every existing caller keeps its behaviour and only the new checks pass 0. I would rather not add a second helper or a separate fixture, because one parameter keeps a single code path for drawing and reading back.

I move the seeded model comparison into a free function, expectPixelsMatchTheModel, which takes a seed count and a format. Two TEST_F bodies call it: 150 seeds with a stencil buffer, as before, and 60 without one to keep the run time down. The at and drawnInView helpers are protected statics of GLReadbackTest, so a free function cannot call them directly. A small struct that derives from it and re-exports both with using-declarations reaches them without widening the fixture's interface. A value-parameterized test would also work, but it would mean converting the fixture. A SCOPED_TRACE naming the target type keeps failures from the two runs apart.

For the clip case I write a new test with three shapes, each placed after a ClippingNode whose stencil is a full 64 x 64 square. The dot catches cover-the-bounds leakage: its centre must be red and the points 10 pixels off diagonally must stay empty. The rectangle drawn right to left checks that reversed winding still fills under the nonzero rule. The ring is a circle with line width 2, whose rim at x 48 must be red while its centre and an inner diagonal point stay clear. The outline is turned off only when the shape has a fill, since for the ring the outline is the shape itself. Probe coordinates count y from the bottom, so the row read is 63 minus y. Each case is drawn twice, because a stencil bit left over from the first frame could spoil the second.

The degenerate-shapes test already checks that a valid triangle drawn after a degenerate shape matches the model. It now loops over both formats and adds "without a stencil buffer" to the message when that variant fails. That matters because a degenerate path could leave state that only shows when there is no stencil to reset.

The node's own drawing has to change so that it keeps to its shape in both situations. The fix lives outside this test file and still needs a careful look at how it chooses between stencil and non-stencil paths and how it treats bits that other nodes leave set. What the tests must pin down is pixel-exact agreement with the model away from edges and stroke ends, with and without a stencil buffer, and correct shapes after a clip across repeated frames.